The point-of-sale log decoder describes its record types in a table format of its own: a fixed-size field array per type, one-letter decode codes, a separate masking flag, and the type's name kept apart from the fields. The other record and header decoders are moving to one shared way of describing a layout. This decoder should use it too, so that all layouts read and are checked alike. The widths in each record type should also be checked at build time against the type's full length. The printed output must not change for any record.

Today each POS record type is a `PosRecordType` holding the type byte, a name, and a `fields` array sized by `kMostFields` (19). The list ends at the first row without a label. Each `PosField` carries a label, a `Code` (P for packed decimal ending at a colon, H for hex ending at a colon, X for hex of exactly its width) and a `Shown` flag that masks credentials. `printPosRecord` handles the type byte on its own: it calls `decodeHex` at position 0 with width 1 and prints "Type" with the name as suffix. It then walks the labelled fields, and `wellFormed` checks by hand that labels form one unbroken run and that no width is zero. None of this matches the row shape the MQ and SAP header tables now share, which has a name, offset, width, one display kind and an optional suffix.

I'll describe every type as an array of the shared rows, one array per type. The type byte becomes the first row, shown as hex to a colon over one byte, with the type's name as its suffix. That removes the special case in the printer. The masking flag folds into the kind: the two password fields become `SecretHex`, P becomes `Packed`, H `HexToColon` and X `HexFixed`. `PosRecordType` then holds just the type byte and a `std::span` over its rows, so the padded 19-slot array and the sentinel-row rule go away. The hand-written run check shrinks to a uniqueness check on type bytes, and the count assert of 14 is dropped.

The offsets need care. Most fields stop at a colon inside their width, so a real record's fields often sit earlier than the nominal offset. I'll record the offsets of a record in which every field has its full width, and let the decoder keep walking `pos` forward as it does now. The offsets are never used to seek. They exist so the shared tiling check can confirm that each type's widths add up to the stated length, for example 66 for the summary header, 19 for Sign On and 1 for "IBM Featues", which has only its type row. I'll keep the existing spellings of names such as "Trasaction" and "Featues" unchanged, because they appear in the output.

The `decode` switch is rekeyed on `Show`. `Packed` goes to `decodePacked` and `HexFixed` to `decodeHexFixed`. Everything else, meaning `HexToColon` and `SecretHex`, takes the default branch to `decodeHex`. These tables use only those four kinds, so the default never sees the MQ-only kinds. In the printer, a null suffix prints as an empty string, which matches the old empty suffix on field lines. A `SecretHex` field prints "********" only when its decoded text is non-blank, and otherwise prints the text with its suffix, the same as the old `Masked` path.

Nothing else in this file should change. The lookup of the row by type byte and `printUnknownType` keep working against the new `rows` span. The decoding helpers stay as they are. The shared header that defines the row type and the tiling check has to offer the four POS kinds, and that header probably needs a look to confirm `HexToColon`, `HexFixed`, `Packed` and `SecretHex` exist with those meanings.

A test should compare the full output for one record of each of the fourteen types against the output from before, including the "Type" line with its name. It should include records where colon-terminated fields end early, so that the walk is exercised rather than the nominal offsets. Both password fields need cases where they are blank and non-blank, and the Merchandise String `ItemCode` needs a case with a colon inside its data. An unknown type byte should still reach the unknown-type message.